The batch checker (corvane-check) accepts only puzzle files given on the command line. Users with puzz.link URLs must first save each puzzle to a file. They also have no way to feed the checker a long list of URLs from a file or from standard input. It should be possible to pass URLs directly, and to pass lists of URLs (one per line, "-" for stdin). Each URL should be checked like a file. When a puzzle cannot be read, the reason should appear on the error output. Running with no puzzle source at all should be a clear usage error.

Today each worker's checkOne calls checkFile with the file name, o.format, o.direction, o.limit, the printer and the picture observer. runCheck takes the parsed options as const and goes straight to sizing the worker pool from o.files. Three things follow. A source can only ever be a path. Nothing expands URL lists into the source list. A failed read leaves only the status and the message box text, with no explanation of why. If o.files ends up empty, the pool is sized to zero jobs, and that case still needs a look.

I'll route each source through a single entry point, checkSource, which gets the whole CheckOptions. It decides between URL and file, and it can also fill the emitted url/pzprv3 texts that the options now request. Passing o whole is better than widening checkFile's argument list yet again. The result's new reason field carries the read failure. checkOne prints it to shared.err as "corvane-check: FILE: REASON". For that, Shared has to hold the error stream beside the output. These lines go straight to stderr rather than through OrderedOutput, so they are not held back for the per-index ordering.

Expanding the lists belongs in runCheck, after help/version and before the job count is computed. readUrlLists appends to o.files, so the parsed options can no longer be const. Two failures exit with 2. The first is a list that cannot be opened, reported with the error text that readUrlLists writes into parsed.error. The second is an empty source set after expansion, reported as "no puzzle file or URL given". The empty check has to come after expansion, because a run with only --urls starts out with no files. Reading "-" consumes stdin, which is fine since nothing else reads it.

The existing SVG test expected an empty stderr. It now has to allow the read reason for the broken file, while still asserting that nothing matching "cannot" shows up. Tests should cover the following: option parsing of --urls and --emit; a multi-solution URL in JSON with its url and first-solution pzprv3 text; a no-solution URL in plain output; and an unreadable URL that exits with 2 and puts its reason on stderr.